Each album folder is currently listed twice during a scan. The album search lists it to find the albums, and then the analysis of that album lists it again from scratch. On large libraries and slow or network volumes, this doubles the directory reads for every album. The wanted result is a scan that lists each album folder only once, with the same results as today.

Today RunScan calls FindAlbumFolders, which produces only the sorted album paths. analyseInOrder or analyseInParallel then passes each path through analyse to AlbumAnalyzer::AnalyzeAlbum, and that calls FolderSnapshot::Take, which lists the folder again. I want the search to keep each album's own listing, keyed by folder, and hand it down. That means passing an AlbumListings map through analyseInOrder, analyseInParallel and analyse. In analyse I look up the folder and move its listing into AnalyzeAlbum as an optional, and Take then lists only the subfolders.

A simpler approach would be a shared cache that the analyzer consults by path. But moving each entry out to the one worker that analyses that album avoids copies and locking. The map's structure is never modified during analysis, and each album is taken by exactly one thread, so the parallel path stays sound. A folder missing from the map falls back to a fresh listing. A test should check that rows and broken masks are unchanged both with one job and with several.